The combined record view's source has drifted from the project's formatting conventions. The include block is unsorted: the ui/, store/, core/, query/ and book/ headers are mixed together in no order. Several statements run past the column limit, including connect calls, menu addAction calls and the constructor's initializer. Continuation lines are misaligned, and there are stray blank lines plus a trailing empty line at the end of the file. Sibling record-page files have the same drift. I want the file brought back into the standard layout with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This file holds the CombinedView implementation: the constructor and destructor, page building, popup menus, record stepping, delete handling and key bindings. Functionally it works. The problem is presentation. The includes jump between "ui/colorbutton.h", "store/database.h", "query/find/finddialog.h", "core/labels.h" and so on, with no grouping. Lines like the connect calls for previousButton and synchronizeButton, the addAction for "&Previous" and "&Copy Record", and the setText call for pageNumber run past roughly 100 columns. The ternary in step() is indented one column too far. The positionAfterDelete expression in onDeleteRecordClicked is wrapped so that a lone "+ 1" dangles oddly.

The cause is probably hand edits made without the formatter. The sibling files (the RecordPage implementation and header, and RecordPagesView) show the same symptoms: misaligned speedBarButton continuations, an over-long QToolButton declaration list, and unsorted includes. So I treat this as one formatting pass across those files rather than a targeted fix here.

I prefer running the project's formatter configuration over hand-adjusting lines. It produces the exact breaks a future run would produce, so nothing churns again later. The include order becomes plain lexicographic within the one quoted block: book/ first, then core/, query/, store/ and ui/. The block stays contiguous after "book/bookpage.h". I am not splitting it into separate groups with blank lines; that would be a style decision beyond what the tooling enforces. The rest follows from the formatter. The trivial destructor collapses onto one line, the constructor's BookView initializer moves to its own line, long argument lists wrap with aligned continuations, and the stray blank lines near the end of the anonymous namespace and after the "database" section comment go away, as does the file's trailing empty line.

I need to make sure reordering includes cannot change meaning. That would only happen if some header relied on something declared earlier instead of including it itself. "book/combined/recordstep.h" now comes before "book/recordpage.h" and the store headers. "query/sort/sortbar.h" moves ahead of the store headers. If any of these was leaning on an earlier include, the build will tell me, and the fix belongs in that header rather than in a hand-tuned order here. Nothing else should move. Every identifier, string literal, signal/slot pairing, key binding and arithmetic expression stays token-for-token identical. In onDeleteRecordClicked, for example, the +1 on positionAfterDelete still applies to the whole call result. In step(), previousRecord still applies for negative direction and nextRecord otherwise.

The same pass has to run over the other files sharing the drift: RecordPage's implementation and header, and RecordPagesView. The latter includes the long speedBarButton calls in buildPageBar and the ternary in setObjectName for leftPageNumber and rightPageNumber. Doing them together keeps the whole area consistent.

For verification there is no new behaviour to pin down. What matters is that the project compiles cleanly, especially given the include reorder. The existing UI tests for the combined view should pass unchanged: button wiring, Alt-key shortcuts and delete repositioning. A formatter check in dry-run mode on these files should then report no differences. That is the real guard against the drift returning.